The evaluation facts code turns files, ranks, squares and enums into integers with scattered int(...) casts. It also does square arithmetic by hand in several places, with its own 0..7 bounds checks: stepping a pawn forward, walking diagonals, scanning rays to the board edge. Every place should go through the board's shared helpers, so there is one trusted conversion and one tested off-board rule instead of many copies.

In this header, distance, relative_rank_of and shield_files convert File, Rank and the relative rank with int(...). stop_square builds Square(int(s) ± 8) by hand, after a panic guard stops a pawn on its last relative rank. Elsewhere the same habit repeats. The pawn code has a private diagonal_step that recomputes file and rank and rejects anything outside 0..7. open_to_edge in the king code loops over raw f/r with the same bounds. Many scan.attacks_from[int(s)] lookups sit beside an existing index(r) for roles. Nothing here is wrong today. It is duplication that could drift, and raw casts say nothing about intent.

I am switching every int(...) on a File, Rank or Square to index(...), which the code already uses for Role. stop_square will use shift(s, ±8). The guard already rules out running off the board, so a plain shift is fine. The diagonal and ray walks move to offset(s, file_step, rank_step), which returns an empty optional off the board. That way diagonal_step can go away and open_to_edge can loop while the optional holds a square. index and shift probably need checking to confirm they cover Square as well as File and Rank. Tests should pin corner and edge squares for offset, and check that chain_run, open_to_edge, stop_square and shield_files give the same values as before.